The audio registry tests overlap too much. Several cases only restate what neighbouring tests already pin down: the device setup and eight mixing channels, sound and music keeping separate code spaces, and a missing file being retried on each request. One test also checks that nothing is loaded both before and after the first request. This duplication makes the suite slower to read and more work to keep in step when behaviour changes. I'd like the audio registry suite trimmed to tests that each cover something of their own, without losing any behaviour that is actually checked today.

The AudioRegistry fixture now holds a standalone test that opens the device and checks frequency 22050, format 0x8010, two output channels and eight mixing channels through both the manager and Mix_AllocateChannels(-1). It holds a test showing that "tune.wav" and "tune.mod" each get code 1 in their own space, and a test that deletes "gone.wav" after registration and expects a null chunk until the file comes back. The sorted-names test also checks that sounds 1 and 2 have null chunks right after registration. Then it asks for "b" and checks again that sound 1 is still unloaded. I am bringing these tests into line with the tighter style I am using in the panning, window-snap and resource-manager suites, where small tests fold into their neighbours.

Before I drop each one, I want to be sure its behaviour is still covered. The eight-channel limit is probably exercised by PlaysOnAFreeChannelAndDropsSoundsWhenAllEightAreBusy, which needs exactly eight busy channels to drop a sound. The frequency, format and output-channel values have no other assertion in the lines I am touching. I still need to check whether another test pins them before I accept losing them. The separate code spaces show up in the music-ordering test, which expects five music codes while soundCount stays at 1. Retrying a file that fails to load is the subject of DamagedWavKeepsItsCodeButPlaysNothingAndIsRetried. A vanished file is a close cousin of that case, though it goes through a different failure path, so I should confirm that soundChunk treats "cannot open" the same as "cannot decode" before I lean on that test.

In the sorted-names test I only drop the assertions made before the first request. Loading on first request is still pinned by the ones that follow. Asking for "b" must give sound 2 a chunk and leave sound 1 null, and that would fail if registration loaded everything eagerly. So the test name stays accurate. I am not folding these checks into parameterised tables the way the panning cases now are. The registry cases each set up their own folder contents, so merging them would only make the fixtures harder to follow.

Production code does not change. The remaining tests should still pin lazy loading, the ordering of codes, the handling of damaged and oversized WAVs, and the eight-channel drop rule. Once the cuts are made I will run the suite to confirm nothing else in it relied on the removed cases.